An ASE model file that holds no mesh loads without complaint as an empty model, and the show then draws the scene without it. When the data pack is checked with --check-data, such a file should be reported as a warning that names it, and the check should still pass.

Right now LoadAse reads the file and hands straight back whatever ParseAse returns. A file with no vertices parses cleanly, so the caller sees success and the empty model goes unreported. The check mode has NoteDataWarning for exactly this case: it records a warning only while a check runs and stays silent otherwise. I call it from LoadAse only after ParseAse has succeeded, and a real parse failure is still returned as before. Turning this into an error would be wrong, because the show does carry on without the model.

The edge case is appending. When reading.Append is set and reading.Plain is not, the object already holds vertices from an earlier file, so comparing the count with zero would miss an empty second file. I take VertexCount before the parse in that case and warn when it does not grow. A test should pin down three things: an empty ASE gives a warning, not a failure, during a check. Appending an empty file to a filled object still warns. Nothing is noted when no check runs.